When a section of an INI file keeps every line in the same place and only some values change, the diff still matches every line by identity, building identity tables for both versions of the section. This is the most common kind of edit, where settings are carried over with new values, so it should be handled more cheaply. The report has to stay exactly the same: the same entries with the same occurrence numbers, such as X#2, and the same count of changed settings. This must hold for repeated keys, keys spelled in two cases, comments and entries without a key.

Today, `Diff` skips a section only when its old and new lines are equal and it was not renamed. Every other section goes through the full identity path. That path builds `Items` for both sides, works out where each kept line stood before, and finds the fewest moves. For a section whose lines all stayed in place, this only ever yields "value changed" entries. So I want a check that recognises this case and then walks the two line lists side by side.

The check has to be strict enough that matching by position says exactly what matching by identity would. It needs equal line counts, and each pair must agree on whether it is an entry. A keyed entry must have the same key spelled the same way; a case change such as KEY to Key is reported as a rename with "was KEY", and only the identity path produces that, so differing case has to fall through. A comment, or an entry with an empty key, has no identity but its text, so its text must match exactly; otherwise the identity path would report a removal and an addition. The key comparison must also be case-sensitive, so KEY against Key at the same place falls through, while K followed by k in both versions stays on this path, even though both count as the same key when occurrences are numbered.

On the fast path I build `Items` for the new side only. Each key's identity, including its occurrence number, then comes from the newer version, and I call `tell` with the old and new text wherever the text differs. I also need to look again at what the identity path passes to `out.End`, so the fast path ends the section the same way. `CountChangedSettings` probably goes through the same walker, so it should agree without further changes.

The tests need two new fixed cases: a later repeat of a key changed with another key after it, reported as X#2, and a second entry of a key spelled in the other case, reported as k#2. I also want a randomised check that the two paths agree. It generates sections from repeated keys, two cases of one key, a comment and a keyless entry, with values that change only sometimes. Appending a line that only the older version has forces the identity path, and the output must then be the fast-path output plus exactly that one removal.